When no mount table entry covers a folder, as inside a chroot where nothing covers the root, the probed volume reports an empty file-system name. Windows always names a volume's file system, so callers should still get a sensible name in that case.

Today ProbeVolume fills fileSystem only when it is given a MountEntry. It passes mount->fsType and the boot sector through WindowsFileSystemName. With a null mount it leaves the name empty. Inside a chroot MountHolding probably finds no entry for the root, so every folder there ends up with an unnamed volume. The kernel still knows the answer: statfs on the folder returns f_type, a magic number. I will declare a KernelFileSystemType helper in the header. It maps the statfs(2) magic numbers to the names the mount table uses ("ext4", "vfat" and so on) and returns an empty string for unknown numbers. The null-mount branch then feeds that name to WindowsFileSystemName with no boot sector, which keeps one naming path and does not add a second table of Windows names.

Two edge cases matter. A failed statfs returns an empty name, and a magic number that is not in the table does too. The table also has gaps: one ext magic covers ext2, ext3 and ext4, so I will call it "ext4". The implementation file also needs the sys/statfs.h include. A test should probe a temp folder with a null mount and expect a non-empty name. Where /proc/self/mountinfo does give an entry for that folder, the test should also check that the name matches the one the mount path produces.